String::todouble and String::tolong repeat the same whole-text parsing logic, differing only in the number type and the scan format. The two should share one definition, so that any fix to how a full number is recognised applies to both, without changing what either returns.

Today todouble and tolong each run sscanf on P with a format that ends in %n. Each returns 0 if nothing was read. Otherwise it stores the value in x and returns 1 only if P[n] is the terminating zero. So x is written whenever a number was read, even if trailing text then makes the result 0. The two bodies match line for line except for the type and the format string. I'll pull that shared logic into a small template in an anonymous namespace, parameterised on T and taking the format as an argument, so the local v has the right type and nothing leaks out of this file.

A template fits better than an overload pair because the bodies really are identical. The format stays with each caller, since only the caller knows which conversion matches its type. Behaviour must stay exactly the same. A test should check that "12" gives 1, that "12x" gives 0 while x is still set to 12, and that "" or "abc" gives 0 with x untouched, for both the double and the long versions.